The class-file test suite has grown cases that probably only repeat checks made elsewhere, and the test class builder declares helpers that nothing seems to use. I want a leaner suite that keeps the same real coverage, so it is cheaper to read and maintain.

In this file, MethodSignatureAndCodeOfARealMethod parses the Lambdas fixture, searches the methods for "upper", and checks its descriptor, the parameter string of its signature, and that its code attribute is a "Code" attribute. The same kinds of checks likely appear in other tests, through the hand-built classes or other fixtures. The sibling test files have similar near-duplicates, such as the invokedynamic pool checks, the exception message test, and a few bad-reference table rows. I am removing them rather than rewriting them, because merging them into other tests would only move the duplication.

Once the tests go, I need to remove the includes that only they used (BadClassFileException.h and QDataStream). I also drop the builder's doubleEntry and string declarations, along with their definitions. I still need to check whether the Lambdas, Outer and Switches fixtures are used anywhere else. If they are not, they can go as well. The remaining suite must still compile, and it still needs to exercise getMethodDescriptor, getMethodSignature and getMethodCodeAttr somewhere.